Deleting a line that faces a blank line in the other file does not fully remove it. After recomparing, the file still has a line at that spot, so both files read "a", "", "b", "c". The deleted line should be gone from its own file, while the other file's blank line stays.

The test DeleteFacingABlankLineOfTheOtherFileKeepsThatLine deletes a line in the left file that lines up with an empty line in the right file. It answers the prompt with 1 and calls Recompare. It then expects the right file to be unchanged, "a", "", "b", "c", which is right. But it expects the left file to read exactly the same. So the delete probably leaves an empty line behind instead of removing the row. I suspect the delete path writes an empty line where the row was, treating the row like an alignment gap, perhaps because the other side's row is blank there. That needs a look in the block-delete code. The fix should drop the line from the file. It must not copy or imitate the blank on the other side, and it must not touch the other file.

The test should state the real result. The left file ends as "a", "b", "c", and the right file keeps its blank line unchanged. I am also re-wrapping kLeftText so its continuation lines align under its first string. That is formatting only, and the strings and their order stay the same. Other delete tests may expect the old blank-line result, so they probably need checking as well.